The job runner calls the application's message window directly to show the aspect-ratio notice for "Simple" jobs, which ties it to the app layer. Callers such as the command-line path, the GUI and tests should each decide how job notices are shown, or skip them.

Today the job runner includes the app header and calls App::ShowMessageWindow itself when a "Simple" job's input and output sizes differ in aspect (message 13, kAspectNoticeId). That makes the runner depend on the shell. The Mode struct already carries per-caller hooks like status and reanalyse, so the natural fix is another optional callback there, a Notice taking the text and an id. If it is empty, the notice is not shown. I prefer this to keeping a global call behind a flag because every caller then states how it wants notices handled.

In this file, ParseCommand gains a notice parameter and copies it into the batch Mode before RunJob. Its header declares the new parameter, and the shell's Run, the window's job thread and the test fixture all pass App::ShowMessageWindow, so behaviour should stay the same. A test should pin down two cases. A mismatched-aspect "Simple" command should reach the given notice with that id. A job run with an empty notice should still complete.